A couple of source lines run past the project's line-length limit. One is the tick-rate computation in TickStats::writeSummary, and another is a radius list in a disc-span test. They should be wrapped so the formatter and line-length check pass cleanly, and behaviour must not change.

In writeSummary the tickRate initializer puts the ternary on one line. The ternary yields (ticks_ - 1) divided by tickSpan when ticks_ exceeds 1 and tickSpan is positive, and 0 otherwise. That line is longer than its neighbours and probably over the configured column limit. The same problem shows up in the DiscSpans test, where the radii.insert call with its initializer list is too wide. I'll break both at the point the formatter would choose. For the tick rate that means after the equals sign, with the whole conditional kept on one indented continuation line. For the test it means after radii.end(), with the braced list aligned under it.

I won't restructure the expression, for example into an if statement or a helper. That would be a semantic edit hiding inside a formatting fix. The guard conditions, the cast and the fallback of 0 stay exactly as they are. No test needs to change in substance, since the output is identical. A format check over the tree is the right gate, and other long lines elsewhere probably still need a look.